The simulator cannot model a notebook whose system drive is protected by BitLocker. A rehearsal therefore cannot show what fleet users would actually meet: a remediation that changes a setting measured at start, such as secure boot, makes the next start ask for the recovery key. I want two things. First, a simulated machine that can be created with BitLocker on or off. Second, a rehearsal that can run with BitLocker on, with the import optionally asking to suspend protection. The report should then say whether the start after the import asked for the recovery key. `show` on a machine should also say what its drive's starts did.

Today the command-line front end has five subcommands. `create` takes a fixed set of value options: --wmi, --smbios, --model, --serial, --asset-tag, the two passwords and --options. `rehearse` takes --program, --wmi, --options, --password-file and --keep, plus the bare --json. Anything else is rejected as an unknown option. `show DIR` lists the settings catalog against the machine's block and stops there. Nothing lets a user put BitLocker on the twin's system drive, so a rehearsal cannot report the recovery-key prompt that a real fleet would hit.

The rehearsal side does the real work. `RehearsalRequest` gains `bitlocker` and `suspendBitLocker`. `RehearseVersion` passes `bitlocker` into the machine options and, when `suspendBitLocker` is set, appends "/suspend-bitlocker" to the import child. After the import it restarts the twin and reads the system drive, and it records the last recovery's reasons or the restart error. The program under test learns the switch too: it accepts it only alongside a function that writes settings, and refuses it when given twice. My part in this file is to expose all of that. Both `create` and `rehearse` need `--bitlocker on|off`, and `rehearse` also needs a bare `--suspend-bitlocker`. The usage text, both in the header comment and in kUsage, has to list them.

For --bitlocker I take an explicit on or off value rather than a bare flag. That keeps it in the existing value-option tables and their "needs a value" handling, and it leaves room to state off explicitly. Anything other than the two words fails with "--bitlocker takes on or off, not " plus the value given. The same check appears in both Create and Rehearse, which is small enough not to factor out. --suspend-bitlocker behaves like --json: it is checked before the value-options table and `continue`s, so it never tries to consume a following argument.

For `show`, I print `SystemDriveSummary(dir)` only when args has exactly two entries. With --defaults or --file the listing is of a block that is not the machine's own, so a drive summary would mislead. That relies on the argument layout: the subcommand word and DIR give two entries, and --file adds more. I should confirm how `Show` receives args so the size check matches the plain `show DIR` form. Whether the summary prints sensibly for a machine created without BitLocker also still needs a look in the system-drive code.

Edge cases. --suspend-bitlocker without --bitlocker on should probably still be passed through to the program, since the program decides what suspending means on an unprotected drive. Passing --bitlocker twice simply lets the last value win, consistent with the other options. The restart in the rehearsal happens whether or not BitLocker is on, so a restart failure surfaces as its own report line.

Tests should pin down several things. `create --bitlocker on` yields a machine whose drive is protected, and `--bitlocker maybe` fails with the exact message. `rehearse` rejects a bad --bitlocker value, and a bare --suspend-bitlocker does not swallow the next argument. A rehearsal with BitLocker on and an import that changes secure boot reports the recovery-key line, while the same run with --suspend-bitlocker does not. `show DIR` appends the drive summary, but `show DIR --defaults` does not.